The catalogue tests are more sprawling than they need to be. The check that every named static is a registered profile keeps a second hand-written copy of all 32 table entries, which must be edited whenever the table changes. Failure texts are checked for only three profiles. Padding and whole-document checks loop over every pair in one test, so a failure only tells you which pair broke through a streamed message. The file also pulls in gmock for a single matcher. I want a leaner suite where each catalogue row is checked on its own, with no duplicated table.

Today the file has several separate tests over the built-in catalogue. NamedStaticsAreTheRegisteredProfilesInTableOrder lists all 32 statics in an array and compares each against registered() by position. FailureTextsNameTheProfileInLowerCase looks up three names by hand and compares literal strings. EmbeddedDocumentsAreWholeAndPadded walks every ProfileDocumentPair and checks that each MIG and AHB text starts with '{', ends with "}\n" and is followed by real zero bytes. FaultNamesTheFieldOfTheDocumentThatDoesNotRead builds a broken AHB for the CONTRL pair and matches the fault prefix with testing::StartsWith, which is the only reason gmock is included.

The parameterised CatalogueRowTest already runs once per row and knows its position. That makes it the natural place for the per-pair checks. I can read builtin_pairs()[position] there, so every row is covered and a failure is reported under the row's own test name. The expected failure text follows a rule I can derive from row.name: lowercase the whole name, then replace the first underscore with a slash. Because find('_') returns the first underscore, UTILMD_FV20261001_GAS becomes utilmd/fv20261001_gas, and the trailing _GAS stays as it is, which matches the old literal. For lowercasing I need <cctype>, and I cast std::tolower's result back to char.

The padding check moves into the same test unchanged. It requires at least two bytes of text, '{' at the front, "}\n" at the end, and then document_padding + 1 bytes past the end that all equal '\0'. I keep the comment explaining that the reader relies on this padding to read in place.

For the named statics, keeping the full 32-entry list just restates the table, and the row test already ties each row to its registered profile. A small sample is enough to prove the named globals point at the registered objects: the first entry (0), a middle one (9, MSCONS_FV20260401), the awkward _GAS name (29) and the last (31). I use profiles.at(position), so a shrunken registry fails with an exception rather than reading out of bounds. A std::pair array needs <utility>.

The append test can be tightened. The old version called registered() twice and then checked held element by element. Instead I seed held with first.back() and a nullptr, call register_profiles, and compare the result to an expected vector made of those two entries followed by all of first. That single equality still pins that existing entries are kept, that nulls are not touched, and that the same profiles come back in the same order.

Dropping the field-naming fault test is what removes the need for gmock. I still need to check whether the InvalidField message naming "ahb.json" for a broken AHB is covered elsewhere, probably through the poisoning cases or the reader's own fault tests. Otherwise that wording loses its guard. What the tests should pin down afterwards: the exact failure text for each row, that each embedded document is whole and padded, that the sampled statics are built and identical to their registered profiles, and the exact layout after appending.